Selecting all rows or inverting the selection in a very long list uses its own redraw handling. It is separate from the hold that already covers rewriting many cells, and it forces a repaint as soon as it finishes. I want one behaviour for any change touching many rows, whether cell text or selection state: redraw stays off until the list's thread is idle, then the list is drawn once. Short lists should behave as they do today.

Today `HoldRedrawForManyCells` does nothing for lists under `kHeldListRows`. When `g_app.listRedrawOff` is already set, it sends `WM_SETREDRAW FALSE` again through `previousListProc` as a precaution and returns. Otherwise it turns redraw off until idle; during a run with `runPaintHold`, the run's paint timer turns it back on. Select-all and invert go through a separate `ChangeRowsQuietly` template. It sends `WM_SETREDRAW FALSE` whatever the list's size, makes the change, then turns redraw on and invalidates right away, unless redraw was already held. That gives two mechanisms for the same problem, and the second ignores the run paint timer and the idle repaint.

I'll rename the hold to `HoldRedrawForManyRows`, since it now covers state changes as well as cell text, and update its header comment to mention selection. I'll delete `ChangeRowsQuietly`, and `SelectAllRows` and `InvertSelection` will call the hold before working. Its callers `RewriteSizeColumn`, `RefreshPercentages` and `RewriteChangeColumn` need the new name. I'll also drop the repeated `WM_SETREDRAW` when the flag says redraw is off, so a single early return covers both "already off" and "short list". One consequence: a short list's selection changes now draw row by row, which is cheap at that size. Tests should check that select-all and invert on a list at or above `kHeldListRows` set redraw off once and repaint once at idle. They should also check that a short list still shows its new selection immediately, and that a hold during a run is left for the run's paint timer to lift.